The tray icon's tooltip can name the next reminder due to ring, but a script has no way to get that line: `--list` only prints each reminder's line with its check box. I want `--list --next` to print the same "next ring" line the tooltip shows. When reminders are switched on but none is due by time, it should say nothing more is planned. When nothing is switched on, it should say so. `--next` without `--list` should be refused as a usage error that says it goes with `--list`. That way scripts and the tray always agree.

Today the list command prints one line per reminder: a box marked for on or off, then the schedule wording, as the existing printsListLines test expects. Nothing in that output tells which reminder comes next. Working it out would mean repeating the scheduler's date rules in a script. The program already knows the answer, because the tooltip shows it, so the sensible thing is a flag that makes the command print that line.

I want the command to reuse exactly what the tooltip uses rather than build a second wording. That is probably the scheduler's next-ring query plus the wording helpers for the next ring and for having none. A separate formatter for the command line would drift from the tray sooner or later. Reuse also means the two "no next ring" texts come from the same place. "Нет включённых записей" is for when nothing is switched on. "Больше ничего не запланировано" is for when something is on but nothing rings by time.

The edge cases are the kinds of reminder that must not win. One has a date already past. One rings only at program start, and that does not count as a timed ring. One is switched off. The test must also cope with the moment of the run, so I put the candidates in 2099, on 5 March at 9:00 and on 4 March at 23:59. The earlier one has to win even though it sorts after the other by file name. It has no message, so the line falls back to its list wording, and the date carries the year because it is not this year. An empty msg folder and one holding only a switched-off reminder both give the "nothing switched on" text.

Beyond this test, the argument parsing needs the new flag and the rejection of `--next` alone with exit code 2. The next-ring wording and the scheduler query probably need a look to confirm they can run without the tray. The test pins down an empty stderr, exit code 0, the exact stdout for each case, and the exit code and message for the lone flag.